Two places compare names ignoring ASCII case, and each has its own private copy of the same loop. One is the level-by-layout-name lookup and the other is the in-memory file providers. The string utilities should own a single whole-view, case-insensitive equality check that both can share. That way the rules cannot drift apart.

Today the level lookup has SameIgnoringCase in an anonymous namespace, and the memory file providers have an identical SameName. Both check the lengths first, then fold 'A'–'Z' to lower case one char at a time, and compare. The string utilities already have StrCmpNoCase, but it takes NUL-terminated pointers. That would stop at an embedded NUL, and the callers hold string_views that are not terminated. So I'm adding a string_view function, StrEqualNoCase, next to it and declaring it in the header. The header needs <string_view> included. I then delete both local copies and point every caller at the shared one. The level file also needs the header include.

In the loop I widen each byte through unsigned char before folding, matching StrCmpNoCase. Only ASCII letters fold. The test should cover these cases: mixed-case paths are equal, two empty views are equal, and different lengths are unequal. An embedded NUL must be compared like any other character. '[' must not match '{'.